The text-parsing header for typed entries is supposed to turn text into values, but it also stores those values into the model. It declares ParseFrequency, ParseBandGain, ParseQ, ParseLevel and ParseInputLevel. Because of them it includes core/edit/couplings.h, and its source file pulls in the channel and EQ edits. As a result, the format layer depends on the edit layer. The format code should stay a pure text-to-value layer. Applying a typed entry to the model should live with the other edits, and behaviour should stay exactly as it is today.

The parse header declares pure converters: FrequencyFromText, BandGainFromText, QFromText, LevelFromText, InputLevelFromText and ParseDelay. It also declares five storing wrappers and the FreqTarget enum. Each wrapper calls a converter and then hands the result to SetBandFreq, SetFilterFreq, SetBandGain, SetBandQ, SetLevel or SetInputLevel. If the converter rejects the text, the wrapper returns 0 or false. Those wrappers are why the header needs couplings.h for OutputSet and DspParams, and why the source includes channel_edits.h and eq_edits.h. The dependency runs backwards: format code reaches up into edit code.

I will move the wrappers and FreqTarget into core/edit/text_entries.h and rename them ApplyFrequencyText, ApplyBandGainText, ApplyQText, ApplyLevelText and ApplyInputLevelText. The new names say that they store. Keeping the old names at the new location would leave "Parse" meaning two things. The bodies stay as they are, so the return rules carry over unchanged. A rejected entry or an unchanged value gives 0. ParseInputLevel is never propagated and returns a bool.

The parse source still needs DspParams and the value limits once the edit includes are gone, probably for ParseDelay. So I will include core/model/dsp_params.h and core/format/value_limits.h directly. The header comment must stop promising that parsers store and point to text_entries.h instead. Callers need to be updated: the EQ editing commits, the fuzzer, and any other users, which still need a look. The fuzzer also pulls in master_volume_edit.h, probably because the master volume storing moves in the same way. The existing tests should pin the behaviour under the new names: accepted values land in the selected output, and equal values return 0. Rejected text, band 31, band -1, output 16 and output -1 must leave the model untouched.